The plain geometric tests and lengths (the side of a turn, vector lengths, point distances) are meant to be cheap and inlinable. Today they carry their rare wide-range fallback inline with them: the Wide comparison in the turn test and the templated rescaled length live in the header. That makes every caller larger. I want the common path kept small and the overflow handling moved out of the way, with results unchanged for every input, including huge and non-finite ones.

Today side_of_turn computes the plain cross product. When that product is finite it uses compare; otherwise it calls cross_of_turn and runs compare_to_zero on the resulting Wide, all inline, so each caller expands that comparison. cross_of_turn itself is defined in point2d.cpp. length_past_squares is a variadic template in the header, scaling by 2^-600 and back. Length and DistanceTo take the square root first and test the result for infinity. I plan to add one out-of-line function, side_of_wide_turn, that does the cross_of_turn plus compare_to_zero work. I also plan to turn length_past_squares into two plain overloads, for two and three components, and define them in wide_range.cpp together with cross_of_turn. That file then needs to be in the build, which probably needs a look. I prefer this to marking things noinline, because the header then only declares the slow paths.

In the callers I test isinf on the squared sum, mark that branch [[unlikely]], and take sqrt only on the fast path. The result is unchanged: sqrt is infinite exactly when its finite-or-infinite argument is, and NaN still falls through to sqrt. The three-component overload must keep the summation order (x² + y²) + z², and the scaling must stay exact. Tests should pin the sign from side_of_turn when the coordinates make the plain cross overflow, including tolerance handling and non-finite inputs. They should also check that lengths and distances near and past the overflow point give the same values as before.